When the core shuts down, whatever the last task-thread passes queued on connections is dropped. That includes the final message that tells a peer a transfer has ended, and the peer may never learn that it finished. On shutdown, each connection should send whatever it has queued as far as its socket accepts it without waiting. It should honour close-after markers, and a peer that stops reading must not stall shutdown.

Today stopCore ends the task thread, detaches the pool, then resets the connect registry and the socket pool. Packets queued during the last passes never get a slice of doTask, so they die with the pool. I want a final flush step after the task thread stops and before the registry and pool go. The base Connection gets a virtual with an empty body. SocketPool walks its live connections that belong to it and have a socket. TCPConnection sends whole packets by looping on sendNext until it fails or ended_ is set. It ignores sendBudget for the duration and restores the old value afterwards. I reuse sendNext rather than writing a separate drain path, because its stop-at-a-close-after-marker and partial-send behaviour stay the same. I do not wait for writability at all, so a full socket simply stops the loop.

The test should set the budget to zero and queue a packet, a close-after packet, and a packet after it. On a second connection it should queue far more than the socket buffers hold, with nobody reading. After flushOutput the budget must still be zero. The full connection keeps part of its queue. After applyChanges the first peer receives exactly the first frame and then sees the close.